When the help test's calls to `--help` or `archive --help` return a nonzero exit code, the failure shows only the code. It does not show what the tool printed. Whoever reads the failure should see that output, so they can tell why help failed without rerunning the tool by hand.

In EveryCommandOfEveryFamilyIsListedAndAnswers, the test calls zemtest::RunTool twice. The first call collects `--help` into `help` and the second collects `archive --help` into `archive`. Each call is wrapped in ASSERT_EQ(..., 0). When the exit code is not zero, gtest reports only the expected and actual values. The text the tool wrote has already been captured into the string, but it is thrown away, and that text is usually where the cause of the failure can be read.

The fix is to stream the captured string into each assertion's failure message. gtest appends that message only when the assertion fails, so passing runs stay quiet. I considered printing the output every time or adding a helper, but the inline stream is smaller and follows gtest's usual pattern. The string has to be filled by RunTool before the message is built. That probably holds because the call sits inside the assertion's comparison, but it still needs a look. Nothing else changes, and this test is the one that exercises it.